Four problems in the viewer need fixing.

Enlarging the main window stretches the left control column along with the view. Only the view should grow.

The "Frame:" and "Mesh Info:" labels update as soon as a step happens, before the new frame is drawn. After the store is cleared, the info line still names a deleted mesh. Flip Normal and the front-face setting do not redraw the picture.

A long sequence load shows no progress and cannot be stopped. Loads should show progress and stop on Escape or the close box. Frames loaded so far should be kept, and other clicks should be ignored during the load.

The file chooser should open in the folder of the last file chosen.

Today the window makes the view its resizable widget. FLTK then stretches every child whose extent overlaps the view's band, so the control groups on the left get taller when the window grows. I will keep the view where it is and add an invisible resizable box instead, at 130,586 with size 480 by 84. It lies in the view's column and below the bottom of the last control group, which ends at 549+37. That way the view grows in both directions, the column keeps its size and place, and the mesh info output moves down. A test should resize the window to 911 by 1097 and check four things: all eight groups are unchanged, the play button keeps its height, the view is now 780 by 1040, and the mesh info output is now at 130,1070 with width 780. The "other" widget also becomes the last child, and the child-order test has to list it.

The labels are written where the step happens, which is why they run ahead of the picture. The playback code and the Flip Normal and front-face actions only ask for a redraw in some cases. I will set "Frame:" and "Mesh Info:" from what the view has just drawn, not from the step. A step then requests a redraw, and the labels change only on Fl::flush. For an empty store, the labels become -1 and an empty string. That also explains why frameOutput starts at -1, since the view has already drawn an empty store. Several existing tests change meaning. The next/prev test now expects the old labels until a flush, and the delete test expects the old name until the picture catches up. Flip Normal and front face now expect a redraw. The frame-watching helper can also check that "Frame:" always equals the current frame once damage has settled.

For loading, the store already has a progress callback of type std::function<bool(int64_t,int64_t)>, and I will hook the window into it. A progress bar sits over the mesh info line, shown only while loading. Its label reads "Loading frame N of M (Escape stops)". Between frames the events are pumped so the window stays alive. While a load runs, the window's handler takes only Escape and the close box. The other way would be a modal grab. But a grab still lets buttons in the same window act, and a click on Delete in the middle of a load would change the store while it is being filled. Filtering in the window's own handler is simpler. Stopping returns false from the callback. The store then keeps the frames loaded so far and prints "MeshStore::OpenMeshSequence: loading stopped after 3 frames" when it stops at frame three. Afterwards the progress bar hides, the info line shows again, and the loading flag clears. The close box also hides the window.

The chooser needs a remembered folder. It starts empty, which means the working directory with a trailing slash. It is set only when a file is actually chosen, so a cancelled chooser leaves it alone. TearDown must clear it so that tests stay independent.

The tests need real files. I will add helpers that create a temporary folder with mkdtemp on first use, write a one-triangle ASCII PLY, and write a sequence description that points at f%d.ply. TearDown removes the folder. KindOf also needs a "progress" case, and a named fpsOutput field lets the test stop reaching into child 0 of group 9.

The loading test should cover both Escape and the close box, pressed at frame three of eight. It should check that three meshes stay and that the Delete click had no effect. It should also check the stderr line, the label text, that the progress bar is hidden, and whether the window is still shown. The chooser test should record the start folders over a cancel, a choice, and then two more opens.